The random-history test that drives bouquet generation only ever targets provider bouquets as existing bouquets, and only on an Enigma 1 basis. The Add dialog offers provider bouquets for an Enigma 1 set and user bouquets for an Enigma 2 one. The test should pick existing targets the way the dialog does, so it exercises generation into user bouquets too.

Today the random step picks any bouquet and, when it is in Section::Provider, uses it half the time as target.existing by its number alone; every other case asks for a new "@made" bouquet. Generation now fills bouquets of any section, and Target::existing probably takes a whole BouquetId. On an Enigma 2 set the provider section takes no entries, since its save writes no provider bouquets file, so the old choice would either feed generation a target the dialog never offers or never touch user bouquets at all. I mirror the dialog instead: a bouquet counts as offered when whether it is a provider bouquet matches set.takesEntries(Section::Provider). Only then, half the time, it becomes the existing target, passed as the full id.

I still need to check that "set" is the FileSet in scope at that point. When no offered bouquet turns up, the step falls back to a new name, so runs stay valid. A test should pin down two things. On Enigma 2 sets the generated entries must land only in TV or radio bouquets. The Providers section must stay untouched.